The web view's window opens at a hardcoded 1280×800, which is separate from the program's own configured window size. A page laid out at that size can differ from what the program's real window shows. The window should open at the same size the program uses.

Right now main creates the GTK toplevel and calls gtk_window_set_default_size with the literal 1280 and 800. Those numbers are an independent guess. If the program's own window is larger, pages render here on fewer pixels than the real window has. That smaller layout is no lower bound for what the program shows, because responsive breakpoints and wrapping change with width. The cause is duplicated, drifting constants.

Rather than bump the literals, I'll take the dimensions from quorvel::WindowSettings in context/host_context.h. I'll default-construct it and use its width and height, so there is a single definition. I'm assuming its default members carry the program's window size; I still need to confirm that. A comment at the call site will explain why the size must match. A test should check that the window's default size equals a default WindowSettings' width and height.